telk's stability chart has no way to check its angles against a rigorous method, and the user gets no summary of such a check. A `--check` run should also write a check file. When stderr is a terminal, it should say where the rows went and, for each factor of safety, report the weakest Bishop result. That tells the user whether the chart can be trusted.

The dialogue header currently declares `say_written(out, err, rows)`. After a run that wrote the result file, it puts one last line on `err` when that is a terminal, saying how many rows went where. The `--check` run will now write a second file, so that line has to mention both files. I will add a `checked` parameter that defaults to false, which leaves the existing callers alone. I also need a new `say_checked(err, rows)` that takes the `CheckRows` the sweep filled. For each factor of safety column, it reports the lowest Bishop factor among that column's angles and the height where it falls. It says plainly when that value is more than 2% below the column's own factor. The header therefore includes `report/check_file.h`.

Like `say_written`, `say_checked` should print only when `err` is a terminal, so that piped stderr stays quiet. The main program calls it only when a check actually ran. A test should pin down the 2% threshold at its boundary, the terminal-only behaviour, and that `say_written` with `checked` names both files while the default wording is unchanged.